Linear interpolation of a curve at many points is slower than it needs to be, especially for the common case of a scalar curve with one component per data point. Each interpolated point goes through the general bracketing entry point and the general per-component loop, even when there is only one component. Make interp_linear faster for long runs of evaluation points, above all in the scalar case. Results must stay exactly the same.

At present interp_linear calls the out-of-line r8vec_bracket once per interpolated point. It passes the previous left index as the hint, so the bracket from the last call is tried first. It then blends the two neighbouring data vectors component by component, with mm as the stride. For a scalar curve that inner loop runs once per point, and the bracketing call need not be inlined into the hot loop. In a tight loop over interp_num points, the call overhead and the loop setup probably dominate. I plan to move the body of r8vec_bracket into a static always_inline helper, bracket_from, and keep r8vec_bracket as a thin wrapper so its external behaviour and signature do not change. interp_linear then uses the helper directly in both of its paths.

For m == 1 I add a separate loop. It computes (p_left*(tr−t) + p_right*(t−tl))/(tr−tl) straight from p_data[left−1] and p_data[right−1]. This is meant to be the same blending rule, written without the component loop. I need to check that the general path uses exactly the same expression and operand order; otherwise scalar results could differ in the last bit. The early return for degenerate inputs stays ahead of the new branch, and left/right start at 0 as before. Tests should compare the scalar results bit for bit against the general path. They should cover points outside the data range, repeated points, and descending or unordered t_interp, which exercise the hint and the fallback search.